The SELECT ... INTO statement (for example "select n := AY from a where AX = 2;") does not work at run time. The target should receive the select element's value from the last row that meets the condition, or from the last row when there is no where clause. With no row the target stays unchanged, and a null is stored as a null. The target can be a module variable, a local or a parameter. An element the engine cannot express, such as a procedure call, should raise a catchable engine error and leave the target untouched.

The header for TVrcForEachLoop only knows how to open a FOR EACH loop. Its Rebuild scanner turns p-code into a search condition that ends at a pcNextRow, and it refuses a pcStore as "an assignment". A SELECT INTO puts a value expression, then a store, then the relation and the condition in a row, so the loop cannot read it. The compiler's CompileSelect also writes no end mark after the condition, so the machine cannot tell where it stops and the next statement begins. I will have the compiler emit pcNextRow there. In the header I will add a TSelectInto record holding the positions, the store's kind and words, the relation, and the end. ReadSelectInto decodes it. OpenSelect rebuilds both the element and the condition over the one relation, and LastElementValue walks every row and returns the element's value at the last one, or none.

I will reuse Rebuild in an element-only mode instead of writing a second scanner. That mode stops at the store and rejects a pcNextRow with "Assignment expected". The element's SQL variables need a prefix separate from the condition's, so preparing one cannot retype the other's. The new FElement member keeps the expression alive next to the plan. The tests need to cover each target kind, several matching rows, no where clause, no row, a null, locals read by both the element and the condition, a condition joined by and, a try block passed over, and a refused call that the block catches.